When the options dialog searches for a mailbox's server settings, the "Looking for the settings of …" line stays the same for the whole search. The user never learns which server is being tried, and a slow probe looks the same as a hung one. The status line should also show the step under way, for example which host is being tried, and it should only change while a search is running.

At the moment the form tests only check that FindLabel contains "Looking for the settings of ann@silent.test" while the search against the silent test domain hangs. I plan to connect TSettingsSearch's Progress signal in TOptionsForm. While FSearch->Running() is true, the handler rebuilds the label from the trimmed address, a line break, and the progress text, and both parts are HTML-escaped. The Running() guard matters because a late Progress emission must not overwrite the result that SearchFinished has already written. I still need to check what Progress emits and when. I am assuming it reports something like "Trying pop.silent.test" as each host is probed, and I may need to adjust that.

In SearchKeepsTheDialogUsableAndStops I will read the label once into a local. After the 700 ms wait I will assert that it holds both the heading and "Trying pop.silent.test", and stream the actual text into each failure message so a mismatch is easy to read. While I am in these tests I will brace the one-line if-guarded EXPECT in the security-warning loop. A bare EXPECT under an unbraced if is easy to misread, and newer compilers may warn about it.